Reading a stored entry of a sealed container front to back is slower than it should be. Each read authenticates and decrypts only the chunks it covers, then waits for them. A typical 128 KiB read touches two or three chunks, so most of the worker pool sits idle. Reads that continue where the last one ended should have the following chunks ready, with each chunk opened only once over the whole pass. Reads elsewhere in the entry should behave as they do today. A damaged chunk must still fail only the reads that actually cover it.

Right now `StoredEntryReader::ReadAt` hands every request to `reader_.ReadStream` with the offset and size of that request. That opens exactly the chunks under the range and nothing more. Nothing is kept between calls, so a sequential reader pays the full read-and-open latency on every call, with only a couple of chunks of work per pool round. The fix is to notice when a read starts exactly where the previous one ended. In that case the reader opens a larger run of chunks from the one holding `from`, keeps their plaintext in a batch it owns, and serves the following reads from that buffer by `memcpy`. A read somewhere else falls back to the current path.

`OpenChunks` looks like the obvious thing to reuse, but it hands batches to a sink, allocates its own pair of buffers per call, and pipelines reading with opening. A reader wants one buffer it keeps between runs. So I'm adding `OpenChunkRun`, which reads and opens one run into a caller-owned `ChunkBatch`. I'm factoring the per-chunk open lambda and the sealed-size sum out of `OpenChunks` so both paths share them. While there, `OpenChunks` will allocate its second batch only when the run needs two.

Failure handling is the subtle part. If any chunk in the look-ahead run fails to authenticate, nothing may be kept. The read then opens its own chunks, so damage beyond its range does not fail it. A read larger than the run, with more chunks remaining, should skip read-ahead. The last, partial chunk must cap the buffered range at `span.dataSize`. After a failed look-ahead, the next forward read simply tries again from its own position. That means a damaged region is re-opened read by read until the reads pass it.

The test uses an entry of 321 chunks with a short last chunk and reads it forward in pieces of two chunks. It checks that each piece's bytes and length are correct. When undamaged, it checks that the counter `SealedChunksOpened` grows by exactly the chunk count. The first read opens its own two chunks, and the rest come from runs opened ahead, none twice. A second pass flips a byte in chunk 40. Only the piece covering that chunk should report `kDamaged`, and every other piece, including those whose look-ahead run included chunk 40, must still return correct data.